When the prescription data file is damaged and cannot be opened, browsing prescriptions should tell the user exactly once that the file cannot be read, and no prescription list should open on empty data. Otherwise the user sees a blank list and does not know why.

Opening the prescription list opens PRESCRIP.sqlite in the data folder. The existing test for a successful upgrade shows the list opening with rows and no messages. I have not checked the failure path yet. When the file is not a valid database, the open probably either fails quietly and shows an empty BrowsePrescripts screen, or reports the error from more than one layer. I'll trace where the open error surfaces. I want a single place, the point where the list opens the file, to report it once and then refuse to open the screen. A per-query report would repeat the message for every later failing read.

The test writes 8192 bytes of 'x' over PRESCRIP.sqlite. That is garbage large enough that it is not taken for an empty new database. It then starts the program, presses ?BROWSEPRESCRIPTS, waits for idle, and checks two things: exactly one message is shown, and no BrowsePrescripts screen exists. Both must hold. This covers the double-report case and the blank-list case. The test needs <fstream> for writing the file.